The statistics and log items in the view window's settings menu and the Info/Log tool buttons only hand off to optional callbacks, so nothing appears unless something else fills them in. The statistics and log windows should be real tool windows, created at start-up and shown beside the first view window. When a new window opens, they should sit at its right edge, with the log placed under the statistics. The window menu's tile, cascade and minimise items should actually arrange the views.

Right now the header declares MenuItem_Info and MenuItem_Log, and BuildMenus wires them to lambdas that call Dialogs().ShowInfo and Dialogs().ShowLog only when those callbacks are set. The window menu creates MenuItem_Tile, MenuItem_Cascade and MenuItem_Minimize, but the header declares no click handlers for arrangement. The file dialog runner is a static lambda inside TFormView::RunFileDialog. The log window's save also needs a file dialog, so I am moving that runner to a shared FileDialogRunner and keeping RunFileDialog as a thin forwarder. That way both paths use the same seam, which tests can replace.

I am renaming the settings items to MenuItem1 and MenuItem9 and the minimise item to MenuItem_Min. I am also crossing the arrangement pair: MenuItem_Cascade carries the caption "平铺显示" and tiles, and MenuItem_Tile carries "层叠显示" and cascades. That swap is easy to misread, so I am putting comments on both the members and the handlers saying that the caption describes what the item does. MenuItem_WinSep marks the end of the window menu's fixed items, presumably so that entries added later to list the open views go after it. New slots MenuItem_WinClick, MenuItem_CascadeClick, MenuItem_TileClick, MenuItem_MinClick, ToolButton_InfoClick, ToolButton_LogClick, MenuItem1Click and MenuItem9Click will live in a separate window_menu.cpp file.

The tests have to change with this. The start-up order should list TFormInfo and TFormLogs between TFormAddReg and TFormAbout. The menu caption table needs the new names, with each crossed caption paired with its shortcut. The new-window test should check that FormInfo and FormLogs are visible at start-up and that the statistics window is positioned at the first window's right edge. After MenuItem_NewWindowClick, it should check the statistics window's size and its position at the new window's right edge, and that the log sits below the statistics.